The text for a file notice (can't find file, incorrect file, bad attributes, disk write error, can't save history) is built in two places. NoticeBoxes::notice builds its own copy with string keys, apart from the existing formatter. The wording should come from one shared, declared place, so dialogs and tests stay consistent.

Right now FileNoticeText lives in the same file as RussianInstallation. It maps each files::FileNotice to words::key entries, wraps the path in quotes, adds '!' for the two file errors, and for IncorrectAttributes puts a newline before WorkWillBeIncorrect. Meanwhile NoticeBoxes::notice repeats the same switch with literal key strings like "CantFindFile". Having both risks the two drifting apart. I'll move FileNoticeText next to WordText and ShowMessage in the dialog-words source, declare it in that header with includes for files/notices.h and <string>, and add a words/word_keys.h include in the source. I'm moving it rather than copying it, so no duplicate remains. NoticeBoxes::notice then just calls it inside ShowMessage, keeping its quiet check and the "Title" caption.

The sources that call it now need dialogs/dialog_words.h. I probably also need to check whether anything else still expects the old location. A test should pin the exact text for each notice: the quoted path, the trailing '!', the newline in the attributes case. It should also check that the disk write and history notices ignore the path.